The simulator's control channel has a way to set inputs, but nothing to read back the field's present input values. Because of that, the window cannot show what the inputs currently hold. A forced input, for example, keeps its value, so what the window set may not be what the program sees. I want a control command that reports current input bit and register values. The fuzz target should check the new command and its answer line too, so malformed bytes can't slip through.

Right now the fuzz target feeds arbitrary lines to ParseControlCommand and checks a few things. Step counts must stay within 1..kMaxStepScans. A Set command must carry settings. Each setting must fit its capacity. It also checks that a parsed scan status survives FormatScanStatus and reads back the same. Nothing in the target covers a command that lists references to read, or an answer carrying input values. The simulator now understands "get REF..." and replies with an "inputs REF=VALUE..." line, and the window parses that line before its error handling. So both sides need the same fuzz guarantees that status already has.

A Get command also refers to input references, so the existing check that rejects an empty settings list should apply to Get as well as Set. The per-setting capacity loop then covers Get's references with no extra code. For answers, I'll treat any line that ParseInputValues accepts the same way status lines are treated: format it, parse it again, and require the same length, and the same registerValue, index and value at each position. I'll also assert that a parsed bit value is never above 1, since the parser should refuse "10001=2". An empty "inputs" line parses to an empty list, and that case passes the round trip trivially. The file's header comment has to mention the inputs answer as well.